While a sheet is up, the whole window stops taking pointer input, including the title-bar strip above the overlay. That strip should stay usable. Only input landing on the covered area should be kept away, and keyboard input outside the sheet should still be held back.

Right now the Sheet's eventFilter swallows any event type in the fixed input list. That list covers mouse, wheel, key, touch, context menu and drag/drop. It swallows the event whenever the receiver belongs to m_topLevel, is not the sheet or one of its descendants, and this is the topmost sheet. Position plays no part, so a click on a widget above "vantrelSheetTop" is eaten exactly like one under the dimmed area. I am replacing isUnderThisSheet with blocksInput(receiver, event), which sorts events into kinds.

Keyboard and touch events stay blocked everywhere outside the sheet. Presses, double clicks, wheel, context menu and drag/drop are blocked only if their global point falls inside the overlay's global rect. For context menus that point is globalPos. For drop events I map position() to global. Moves and releases carry no meaningful target, so they follow the widget that took the press. I block them when that widget's rect intersects the overlay, but never on m_topLevel itself, because otherwise hovering the bar would break.

The header doc should mention drops and the usable title bar. Tests should cover three things:
- a click above the overlay gets through,
- a click inside the overlay is eaten,
- keys stay blocked, and a stacked upper sheet remains reachable.